The default engine files (Normal and Strong) sometimes compress tags on server pages that hold server code or an expression the server fills in, such as PHP `<?= ?>`, JSP `${...}`, `#{...}` and custom tags like `c:out`, and ColdFusion `#name#`. This mostly happens when the code sits late in a tag, for example after a `>` inside quotes, after a quote of the other kind inside quotes, or far into a long tag. Rewriting such a tag can break the page. Those tags should pass through unchanged. Ordinary tags, including ones with a `#` or `$` that starts no expression, should still be compressed as before.

The existing tests in this file load `data/Normal.tse` and `data/Strong.tse` and compress fixture pages. Nothing pins down how a single tag that carries server code is treated. The rule in the engine files that decides whether a tag holds server code probably looks only a short way into the tag. It probably also stops at the first `>` or at a quote, so an attribute like `class="a>b"` or `title='say "hi"'` hides a later `${...}` from it, and so does a value longer than a fixed window. I still need to read the rule in both engine files to confirm where it stops.

I want the detection to cover the whole tag: quoted values of either kind, a `>` inside quotes, and positions well past the first 256 characters. At the same time it must not get greedy. A `#` followed by a word, as in `#top` or a lone `#name`, and a `$` followed by a digit, as in `$5`, start no expression. Those tags must still drop their extra spaces and unneeded quotes. A plain tag with a long value must compress too, because otherwise widening the window would freeze every long tag. The JSP custom tag `c:out` is kept as it stands because of its prefixed name, not because of anything in its attributes.

One edge case matters more than the others. A stray unmatched quote can leave a tag open across following markup. Scanning further into the tag must not run past the tag's true end and swallow the next tags. For `<span class="a title=b>x</span> <i class="c">y</i>` I pin an exact output, so that the wider scan does not change how this case is handled.

Both engine files need the same fix. The test loops over the two of them with one table of cases and checks each through `FileOptions->FindOptionSet` for the page type. It uses `.php`, `.jsp` and `.cfm` so that each language's option set is exercised. Each expected output is exact. Kept tags must come back byte for byte, with the original runs of spaces and quotes. Compressed tags must come back in their minimal form, such as `<a href=#top class=anchor>x</a>`. On a mismatch the failure message names the engine, the file and the input, so a failure points straight at the rule at fault. The long-tag cases build their padding from a 300-character string, which lands the expression past the 256-character mark.